Several test files each carry their own small helper that runs a conversion or query and turns the result into text, or into "error N" when it raises a Failure. The copies are near-identical: a local Outcome template in the value-conversion tests, and an Outcome member in the build-inclusion tests that does the same try/catch. Duplicated helpers drift apart and make it unclear which format the tests expect. The wanted outcome is one shared helper that the test suites use, so that "error N" means exactly the same thing everywhere and nothing changes in what the existing tests check.

Right now this test file defines Outcome, a template that takes a callable, calls it and returns its string, or catches a Failure and returns "error " followed by e.number(). The conversion table test runs it on ToLong, ToBool and ToString for every row. The array access test uses it to expect "error 9" for At(2) and At(-1) on a two-element list, and "error 13" for UpperBound on an integer and At(0) on an empty Value. The build-inclusion fixture repeats the same try/catch inside its own Outcome member. The support directory has a shared header, support/Outcome.h, that offers testing::TextOrFailure. I will use that one instead of keeping a private copy here.

In this file I replace the local template with a using-declaration for testing::TextOrFailure and rename each call site. The test logic and the expected strings stay exactly as they are. One line becomes too long after the rename, so I wrap the "error 13" expectation for UpperBound. The callables already return std::string. The ToBool lambda wraps its result in std::string, so whatever the shared helper deduces as its return type gets a string in every case. The fixture keeps its own Outcome member, since its callers use that name and signature. Only the body changes: it now hands a lambda to testing::TextOrFailure. I still need to check that this file includes support/Outcome.h, either directly or through a header it already pulls in.

Because the shared helper is meant to behave like the removed code, these tests are the check. Every row of the conversion table and each "error 9" and "error 13" expectation should pass with no edits. If any of them changes, the shared helper formats the result or catches the error differently, and I fix the helper, not the expectations.